The test helper that makes a fixture's catalogue the open one writes the global program state directly. The maintenance commands are starting to take the open catalogue as an argument. Tests need to set up that catalogue the same way, so they keep working through the move and don't depend on the global.

Right now openAsCurrent grabs state() as a ProgramState and fills in DataDir, CatName and DatFile from OpenCatalog, plus the header, definitions and settings. The maintenance commands are being changed to take a CatalogSession. Examples are RenameCatalog, DeleteCatalog, EliminateDeleted, ChangeFormat, CopyEntries, SelectCatalog and RunBackup. So the helper should fill the same object the tests hand to those commands. That object comes from testCatalog() in TestCatalog.h.

I'll include TestCatalog.h and bind a CatalogSession reference from testCatalog() in place of the ProgramState. The field assignments stay as they are. I'm keeping a reference to a shared test session instead of building a local session per fixture. The store still reads state(), so for now the session testCatalog() returns probably has to be the same storage. The comment should say this plainly. The other fixtures and tests that copy this setup need the same swap, along with passing testCatalog() to the commands. The kill-point tests in the child process are one place to check that the helper still returns false when opening fails.